The database-reading benchmark only measures time. It never checks that the read succeeded, that every runner made it into the grid, or that no dialog question was asked along the way. A broken read could therefore still produce a nice timing. The benchmark should fail loudly when the result is wrong.

Right now `datenbankLesen` calls `DatenbankEinlesen(f)` and ignores its boolean result. It only passes `f.Grid1->Rows()` to `DoNotOptimize`. It counts the scripted dialog calls into a "dialogs" counter, but nothing treats a nonzero count as a failure. So a read that fails, or that loads too few rows, or that stops on a question, still shows up as a normal timing. I want to keep the return value and check two things in each iteration: that the read succeeded and that `Grid1->Rows()` equals `n`. After the loop I also want to check that `dialoge.calls()` is empty, since a healthy database should never prompt.

The per-iteration check has to sit between `PauseTiming` and `ResumeTiming`. Building the message string would otherwise be counted in the measurement. The message includes both the expected `n` and the actual row count, so a failure is easy to diagnose. For the check itself I'll use a `prüfung::Geschehen` helper taking the state, a condition and a message. It probably reports the failure through the benchmark state. Whether it exists with that signature in `support/Pruefung.h` still needs confirming. The existing `ziel::Linear` complexity target stays in place.